Quitting with documents open behaves badly: every document window is closed first and only then is the quit question asked, so answering No leaves the program running with its work already gone. It should ask all the documents, then ask the quit question, and close nothing unless both agree.

The status bar also breaks on narrow windows, such as a 1366 × 768 screen at 2x scaling. Its fields overlap or run off the bar, and menu hints get cut off. Fields should shrink without overlapping, and a hint should always be fully readable.

Ctrl+Shift+Tab must still go back a page in tabbed dialogs, and a K typed after it must stay a plain K.

Right now `MainFrame::closeEvent` walks `m_mdi->subWindowList()` and calls `w->close()` on each window, stopping only when one refuses. After that comes the quit question. Since `close()` really closes the window, every document is already gone before the user is asked, so a No can't undo anything. What I need is a query that doesn't close: "may you close?" I'll add a small `ClosableDocument` interface with `mayClose()`. The frame gets it from each sub-window's widget with `dynamic_cast`, so widgets that don't implement it are simply not asked. Once the documents and the question have both agreed, the actual closing happens. I'm not going to hand-roll a QCloseEvent for each window. That mixes asking with doing, and it's how we got here.

The status bar builds each field as a QLabel with a minimum width of `averageCharWidth * widthChars + 8` and adds it with `addPermanentWidget`. Those minimums add up to more than a narrow window can hold, so fields end up spilling over one another or past the bar's edge. The temporary message is squeezed into whatever room is left, which is why hints used to need a window about 1150 px wide. My plan is to put all the fields in a single strip widget named `statusFields`, laid out with a QHBoxLayout. Each field becomes a `StatusField` that can shrink down to one letter followed by an ellipsis. The strip follows `QStatusBar::messageChanged` and hides whenever a message is showing, so the hint gets the full bar. Touching each field's sizing one by one wouldn't fix the hint problem, because permanent widgets always win space over the message.

The tests in this file need to pin all of this down from the outside. For quitting, I'll write a test document that implements the interface and records each time it is asked into a log. That log has to outlive the Program, so I'll declare it before it. With two agreeing documents and the answer No, I expect two "document asked" entries, exactly one prompt showing `kQuitQuestion`, and both sub-windows still present and visible. Then I add a refusing document and try again. The first two are asked and the third refuses, so the log holds three entries, no new prompt appears, and all three windows remain.

For the status bar I'll test widths of 1366, 800 and 683. The last is half of 1366, which is what 2x scaling gives. At each width I call `showNormal`, resize, process events, and confirm the bar is as wide as the frame. Every visible direct child of the strip must lie inside the bar's rect. None may be narrower than its own `minimumSizeHint`, and none may intersect another. There should be twelve of them, which means the pictures are counted along with the text fields. Next I take the longest hint in `commandTable()`, show it, and check three things: the strip is hidden, the hint's advance is less than the bar width minus 24, and the strip comes back after `clearMessage`. Finally I check the word filter field's full text through `statusText`, so the shrinking doesn't corrupt what a field holds.

The existing test `CtrlShiftTabThenKShowsTheHiddenNote` covers the hidden note, which is reached with Ctrl+Shift+Tab followed by K. I still need to check whether that sequence can swallow the key combination where it has a use of its own. It probably can, depending on where the sequence is caught. The new test opens the list-properties sheet through `onNextModal` and goes to page 2 of `listSetupPages`. Two presses of Ctrl+Shift+Tab on the focus widget should step back to page 1 and then page 0. Then, in `predefinedBox`, Ctrl+Shift+Tab followed by K must leave the text as "K" with no prompt shown, both inside the dialog and after it is rejected. A `checked` flag makes sure the callback actually ran.

This file also needs some new includes: QDialog, QLineEdit, QMdiSubWindow, QStatusBar, QTabWidget, and the closable-document header. The frame header gains an `m_statusFields` member.